The routine that fills the additional-information slots of the invoice (infAdic) is hard to read and fragile. It reads the seller name as though every note had that column, but the plain note table has none, and a Null or missing seller should just leave the seller out of the text. Slots are addressed by bare numbers, and the emitter's municipality is fetched by a bare index too. Trivial comparisons are wrapped in error guards. The routine should behave as it does now, with the seller handled as truly optional and each slot named for the field it feeds.

Gera_dados_infAdic builds the free text T from up to three parts: the seller, the returned-invoice key when IndicadorDevolucao is "SIM", and a configured text. If T ends up empty it becomes "-". The routine then fills the vector v. Slot 0 is cleared. Slot 1 is set to ValorCampo of T, and that expression is computed twice, once to test whether it is empty and once to assign it, even though the else branch only assigns "". For a destination "EX", slot 2 gets the registry's UnidadeFederada and slot 3 gets element 7 of gVetorEmitente. Otherwise those two slots are cleared, and slots 4, 5 and 7 to 10 are cleared at the end.

The seller is read with CStr(nota.Value("NomeVendedor")) inside Tenta. On TabelaNota that column does not exist, so every note from that table goes through the error path Tenta guards. A Null value depends on how CStr handles it. I will read it through the optional accessor in conteudo, which returns empty for a missing or Null column, and then a plain emptiness check decides whether "Vendedor: ...;" is appended. The Se and Tenta wrappers around string comparisons and plain assignments guard nothing that can fail, so I am dropping them. I keep Tenta around the calls that do real work (ValorCampo, the registry read, ChaveEmGrupos) and keep Se on the Igual test against nota.Value("ufcli").

I am replacing the raw slot numbers with named positions: infCpl, UFSaidaPais and xLocExporta for the infAdic vector, and the emitter's xMun instead of 7. The tests and the XML assembly code are moving to the same named positions for Ide, Produto and Totais, which matches how this code refers to slots. I also want to drop the explicit clearing of the other slots and of the non-export branch. That is only correct if v arrives blank on every call, so I still need to check how the vector is sized and reset before this routine runs. Slot 1 is now always assigned directly, which gives the same result as the old conditional.

Tests should cover these cases. A Null seller and a missing NomeVendedor column both produce no "Vendedor:" text. A present seller produces it. With nothing to report, infCpl is "-". An "EX" destination fills UFSaidaPais and xLocExporta, and any other destination leaves both empty.